This source file has drifted from the project's formatting rules. One include sits out of alphabetical order in its block. Several wrapped calls that build score tables and fill their rows have continuation lines that no longer line up under the call's opening parenthesis. One call runs past the line width the project now wraps at. Other files are being brought back in line with the same rules at the same time. The file should format cleanly, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change at all.

The file builds the predictions window. It creates score tables through makeScoreTable and fills rows through setScoreRow in showRanking and showMatch. None of that logic is wrong. The layout is the problem. The include of "tournament/MessageTable.h" sits between the gui includes and "predictions/PredictionCircle.h", where an alphabetically sorted include block would not put it. Several continuation lines are indented as if the call name were shorter than it is, so their arguments sit left of the opening parenthesis of makeScoreTable( or setScoreRow(. My guess is that the functions were renamed at some point and the call sites were never reformatted. The m_matchScores assignment also keeps its whole call on one line, which now goes past the line width the other files are being wrapped to.

The fix is to apply the formatter's output and nothing more. The include moves down between "tournament/GroupFixtures.h" and "tournament/Tournament.h". Each wrapped argument list lines up under its opening parenthesis. The m_matchScores call goes on the same line as the assignment, with its last argument wrapped beneath. I could shorten the calls by hand, for example by pulling the texts(...) lists into local variables. But that is a code change wearing a formatting change's clothes, and the next formatter run might still disagree with it. Taking the tool's layout exactly means the check stays quiet afterwards.

The edge cases are about keeping meaning, not layout. The initializer lists passed to setScoreRow must keep the same elements in the same order. That covers the name, points, exact, outcomes and knockout in showRanking, and the name, score text and match points in showMatch. String literals such as "Pronostic|Points|Scores exacts|Bons résultats|Phase finale" must not be split or altered, since they are fallback texts keyed by msg identifiers. Moving the include is harmless, because headers in a sorted block should not depend on order. Still, I need to make sure nothing earlier in the file relied on MessageTable.h coming before PredictionCircle.h. The constructor's signature already names MessageTable, and it is declared after all the includes, so the move should be fine.

The same pass touches the pool server, pool store, pool part, pool locks and command-line option files, which rewrap long expressions in the same way. Those need the same care: no change to behaviour, only to whitespace and line breaks. I should look over any other files the formatter flags rather than leaving some of them unformatted.

No new unit test makes sense for whitespace. The thing to pin down is that running the formatter in check mode over this file reports no differences. The existing build and tests should then pass unchanged, which shows the compiled behaviour is identical. If the project has a CI step for format checking, that step is what keeps the file from drifting again.